The tool's commands don't all use the same D-Bus connection. The `call` command opens its own named connection, while other work goes through the session bus's default connection. As a result, the closing round trip has to visit two connections, and `init` gets wrapped in bus handling it may not need. The tool should use only the session bus's default connection, so that ending a run stays simple and covers every connection that is actually open.

Right now `commandeAppel` builds its connection with `QDBusConnection(QStringLiteral("pavaccam"))` and hands it to `connecterBus`. `finirAvecLeBus` walks over both "pavaccam" and "qt_default_session_bus". For each one that is connected, it blocks on a Ping to org.freedesktop.DBus.Peer with a 2000 ms timeout. That round trip is there so the bus thread finishes before the process exits; otherwise Qt's type registry is torn down under that thread and it warns of an "invalid type". Because the tool keeps two connections, the cleanup has to know both names, including Qt's internal default name.

I'll make `commandeAppel` take `QDBusConnection::sessionBus()`. `finirAvecLeBus` then needs to ping only that connection, still guarded by `isConnected()`, and it no longer depends on Qt's internal connection name. The header comment changes to say "the bus" instead of "each open connection". `main` now calls `commandeInit` directly instead of through `surLeBus`. I still need to check that `init` really needs neither the bus nor the final round trip, and that no other command still opens a named connection, since one would now go unpinged. A test should run `call` against a live session bus and confirm the process exits cleanly, with no "invalid type" warning.